When patch entries are built ahead of the compressions before them, some are built with a piece count guessed from how well the last payload shrank. Under the reworked pipeline, such an entry's compression can already be under way before the guess is checked, and a wrong guess means rebuilding it. The existing round-trip cases probably rarely produce wrong guesses. I want a case that reliably does, and that confirms building ahead still yields the same single patch as building entries in turn with lines logged.

The build loop is changing. Payloads that are waiting and compressors that work at once now have separate limits (kPayloadsWaiting, kCompressors). Compressions that are done are taken into the queue before an entry's piece count is decided. An entry whose count depends on pending sizes is built with a likely count, and its compression may start before that count is checked. Only once enough earlier entries are in the queue is the guess verified, and the entry rebuilt if it was wrong. EntriesBuiltAheadMatchEntriesBuiltInTurn has only "unrelated" and "half_random" today. Both are fairly uniform, so the last payload's shrink ratio is probably a decent predictor and the rebuild path after an early start goes largely untested. I want the comment above the test to mention that compression starts before the guess is checked.

I'll add a third case that defeats the guess on purpose. I take a firmware-like base and, in alternating kTurn-sized blocks (4096 bytes), overwrite it with a different firmware-like image of the same size. Each payload then shrinks far more or far less than the one before. Meanwhile a slow compression of the foreign code is still running as the next entry is built, so guessed counts come out wrong. The final block can be short, so the copy length is clamped with std::min against the remaining size. The test's existing loop runs each case quiet and logged and compares the two; the new case must give the same result and one identical patch from both.